Formulas can't work with arrays today. Array constants, and multi-cell ranges in array formulas, are not taken element by element where a function expects one value. MATCH, VLOOKUP, HLOOKUP and LOOKUP accept only a reference as their table, not an array. These should all behave as Excel does, with results spreading over the larger operand.

Right now an operand is either a single value or a reference. scalarOf reduces a reference to one cell, picking the cell in the formula's own row or column, and the lookup functions read cells straight off a RefOperand's area. With array constants arriving as their own operand, both the interpreter and the functions need a common way to ask how big an operand is and what sits at a given position. So the operands header declares four things. Shape is a rows-by-columns pair, which shapeOf gives, one by one for a plain value. spreads tells whether an operand goes element by element: always for an array, and for a range with more than one cell only in an array formula. elementOf reads one position using Excel's broadcasting, where a single row repeats down, a single column repeats across, a single value fills everywhere, and any place past a larger operand's bounds is #N/A.

I put these next to scalarOf so the interpreter's element-wise calling and the lookup Line can share them, rather than each doing its own bounds arithmetic. scalarOf also needs to handle an array, probably by taking its first value. Tests should check mismatched shapes padding with #N/A, a one-row operand against a two-dimensional one, and MATCH/VLOOKUP over array constants.